Choosing channels with a filter such as --exclude-group on UTF-8 input first copies every kept line into a second buffer, adding a '\n' after each, and only then converts that buffer. On large playlists this doubles the memory and the work for no gain. It also gives the kept text line ends that were never in the input, including one after a last line that had none. Converting the chosen channels should read the kept lines straight from the input. The output must match converting the same kept lines with plain '\n' endings, whatever mix of CR, LF and CRLF the input uses.

Today `convertChosen`, when the body is well-formed UTF-8, runs `choose` with a `QByteArray` as the output. `ChosenLines::line` has a special branch for that type: it appends each kept line and then a '\n'. The result goes to `convertUtf8Bytes`, and if that returns nothing the code falls through to the line-list path. So every chosen byte is copied once before conversion even starts, and the copy always ends with a '\n', even when the input's last line had none.

Kept lines are views into `body`, and `body` has already passed `isWellFormedUtf8`. Whole runs of adjacent kept lines can therefore go to the conversion as they are, line ends included. I'll build a small sink, `ChosenRuns`, that exposes `Add` like the other outputs, so `ChosenLines::line` becomes a plain `out.Add(text)` with no type branch. The sink remembers where the current run starts and ends. When a new line begins right after the previous one, separated only by a line end, it extends the run. Otherwise it flushes the run to a `Utf8Converter`'s conversion through `addWellFormedPiece`. The result comes from `converter.finish()`, so the `convertUtf8Bytes` fallback goes away here. Adjacency is enough to tell that nothing was skipped, because a block left out always has at least its name line, which leaves a gap wider than one line end. The obvious alternative is to keep the buffer and just reserve it. That still copies everything and still rewrites the line ends, so I don't take it.

The edge cases are all about line ends. The gap counts as a single line end only if it is exactly one byte of '\n' or '\r', or exactly the two bytes "\r\n". On flush, the run takes its trailing line end with it: a '\r', then a '\n' only if it is bare or follows that '\r'. A following blank line's '\r' must not be swallowed. Nothing is read past the end of the text, so a last line with no line end stays without one. Empty lines inside a run, such as the CRLF CRLF case, must stay. `chosen.flush()` has to run after `choose` so the last run is not lost. I still need to confirm that the converter treats bare CR, CRLF and LF alike. I also need to check that `Utf8Converter` and `addWellFormedPiece` exist with these signatures, and that the size hint of `body.size()` is fine.

The test should mix every kind of line end: CRLF, bare CR, bare LF, an empty line, and a final line with no end. It should exclude one group so that kept and dropped blocks alternate. Then, for several targets, it compares stdout and stderr with converting the expected kept text written with plain '\n'.